The ask client's two lane threads never really sleep when idle. Each waits on its pipe in slices of a few milliseconds so that it can look at the stopping flag between them. An idle client therefore wakes both threads hundreds of times a second, all for nothing. I want an idle client to cost no periodic wake-ups: a lane should sleep until bytes arrive, its pipe closes, or the client is told to stop. Shutdown, a failed start and the error paths must still end both lanes promptly, not after some long wait runs out.

Today run_lane calls ask_lane_wait_readable with kLaneWaitMs of 100 and a pointer to stopping_. Inside, the wait sleeps on the pipe with pipe_wait_readable in slices capped at 4 ms and reads the flag between slices. Bytes or a close end a slice at once. The flag, though, is only seen when a slice ends, and that is the only reason for the 4 ms cap. The cost is about 250 wake-ups a second per lane, and there are two lanes. When readiness brings neither bytes nor a close, as with a descriptor that is not a pipe, the next slice is a plain sleep so that it is never spun on.

Shortening the poll further would make shutdown quicker but burn more wake-ups. Lengthening it saves wake-ups but makes every stop path wait out the slice. The real fix is to make the stop signal something the thread can sleep on. The platform layer is gaining pipe_wait_readable_or, which waits on a pipe and on a second descriptor together. An Event exposes such a descriptor, readable while the event is set. So the client will own an Event, created through Event::create, which can fail and return null, and set it every time stopping_ is set. The lane then sleeps on the pipe and the event with no slice cap, and kLaneWaitMs can grow to 60000. That bound is only a backstop now, not a latency. The pipe waiter is moving to the same pattern, which keeps the two consistent.

The wait function takes the event as an optional trailing parameter, defaulting to null in the header. With no event it keeps the old behaviour exactly: slices of at most 4 ms, and a plain sleep after misleading readiness. With an event, the slice is the whole remaining time. After misleading readiness, it waits on the event for at most 4 ms instead of sleeping, so a stop still ends that short wait at once. Because the Event is manual-reset and stopping_ is never cleared, a set event stays set. Both lanes see it, and every later wait would return at once. The cut_short check at the top of each round catches that and returns would_block, and run_lane's loop then ends on stopping_. So there is no spin. The remaining-less-than-1 case still rounds up to 1 ms.

Every place that sets stopping_ must now go through a small stop_lanes helper that stores the flag and sets the event. Those places are the failed second thread start in start, shutdown, the out-of-memory path in complete_pending, and lane_failed. lane_closed stays a compare-exchange on stopping_ so that only the winner goes on to fail the pending asks. It sets the event right after winning. If it loses, whoever set the flag first sets the event too. start must refuse to run when the event could not be created, alongside the null-reader checks, because a lane without it would go back to waking every 4 ms to look at the flag.

The header comment for the wait needs rewriting, since "slices of 1 to 4 ms" is now only the no-event case. The wake_ member goes beside stopping_, with a note that the two are set together. The event header has to be included there. Other callers of ask_lane_wait_readable probably rely on the default argument, and that still needs a check.

Tests should pin down three things. With a set event, the wait returns would_block at once even under a long timeout. With the event left clear, bytes written to the pipe still end the wait at once. Shutting down a client whose lanes are idle returns far sooner than kLaneWaitMs, which proves the stop reaches sleeping lanes through the event and not through the timeout. A failed second thread start should also join the first lane promptly.